When the broadcast search sends its read-configuration request and the platform refuses it, the refusal is dropped without a word. This happens for example when the kernel's neighbour table is full after the XPort queries. The search then waits, finds no WMX-OS controllers, and re-enables Search as if the segment were empty. The request should be retried until it goes out, and room should be made in the neighbour table when that helps. If it is still lost, the user should be told.

Right now SendReadCfg has no return value. It calls FSender.Send and throws the result away, so BCSearchStep moves from state 1 to state 2 and starts the wait whether the request left or not. One refused broadcast costs every WMX-OS controller on the segment. SendReadCfg will return the sender's code, 0 when the request left. BCSearchStep will pass that code to the shared shortfall tracker in FState, the same one the XPort search now uses for its device query. If BroadcastDone says the broadcast is not settled, the step returns and tries again on the next tick. If the tracker reports ReadCfg as lost, the search ends at once instead of waiting for replies that cannot come.

The neighbour table was probably filled by the XPort queries sent just before this request. So the retry callback asks an ARP cache to flush the adapter's entries. That cache is an optional pointer, defaulting to nullptr, which keeps existing constructors and tests working. With no cache, the callback does nothing and the entries have to go stale on their own. I am not writing a second retry loop here, because the tracker already handles it for the XPort side. Ending the search now happens in two places, after a loss and after the timeout. Both will use a new EndSearch, which resets the state, re-enables Search and tells the view about the shortfall. TProgramSequences and the command runner have to pass the cache through. Tests should check three things: a refusal keeps the state at 1, a flush is requested, and a lost request ends the search with the shortfall reported.